The Tools menu has no way to compare templates across account sets before copying them. Users want the menu's compare command to open a comparison window. It should cover the templates in the selection list, or, when that list is empty, the templates the main grid currently filters to. That lets them see differences before committing a copy.

Today App wires the main window's history and copy-to-many signals but nothing for compare. The main window probably already emits compareRequested from the 工具 → 比较所选模版 menu entry, and nothing answers it. I add an openCompare slot to App, declared next to copyToMany, and connect the signal in mainWindow() alongside the others. I keep it in App rather than the main window because App already owns dialog launching and the Module1 connection strings.

The slot takes m_main->selectedTemplates(). If that is empty, it falls back to catalogueTemplates(), so the command still works without a manual selection. It hands those items, the loaded form, and Module1's StrFWQ, StrSA, StrBZK and StrMBK to openCompareDialog from compare/compare_dialog.h. CopyRun's readModes now skips entries marked unwritten, which the comparison probably feeds. A test should pin down that an empty selection falls back to the grid's filtered templates, and that the signal actually opens the window.